An AI analysis of an asset can stall for as long as the image worker is busy. When every image worker thread is tied up with long rendering or decoding jobs, a call to analyze an asset does not finish until one of those jobs ends, even though the analysis only needs to read a small thumbnail and make a request. Analysis should finish on its own schedule no matter how loaded the image worker is, so slow image work never delays tagging and captions.

I believe the analysis path schedules part of its work, most likely reading the thumbnail or preview and building the upload, on the shared image worker, BackgroundWorker::shared(). That would tie analysis latency to the image pipeline. I still need to confirm exactly where the analyze call hops onto that worker. I want to move that work off it entirely rather than make the pool wider. A wider pool can still be filled, and giving analysis a higher priority in a shared queue does not help when every thread is already running long work. The analysis needs its own execution path, one the image worker cannot block.

The test has to reproduce saturation reliably. It submits worker.width() tasks that each bump an atomic counter and then spin on an atomic release flag with short sleeps. It waits until the counter reaches the width, so every thread is occupied before analyze is called. Then it waits up to 5000 ms for the future to finish. One edge case matters: the release flag must be set, and worker.queue().waitForDone() called, before the assertion. Otherwise a failing run would leave the shared worker blocked for every later test in the process. That is why the result goes into a local boolean first. The loopback service answers with a minimal body whose caption is "x", so checking captionText shows the request really went through rather than failing fast.

The test file needs the BackgroundWorker header and <atomic>. QThread::msleep is used, so I should check that QThread is reachable through the existing includes. The other queue and store tests on token handling change alongside this, but this file only gains the saturation case.